When the database version is the largest signed 32-bit value, the updater's preflight wrongly reports the database as too old for a package such as 238. It should instead treat the database as newer than the package, report "too new", and install nothing.

The preflight compares the database version against the package numbers to decide whether a package is the next one in line. Judging by the too-old outcome, that check probably computes version + 1 in a 32-bit int. At 2147483647 that sum overflows, which is undefined behaviour and in practice wraps to a large negative number, so the database appears to sit below package 238. I plan to rewrite the comparison so that it never adds one to the version. One way is to compare the package number minus one against the version. The other is to widen to 64 bits before adding. Other places that use version + 1 probably need the same look.

The test pins down this edge. It creates a database at 2147483647 with only package 238 in the pack. The journal must show the version header, then "238_RAR", the too-new mark and the impossible line. LastPreflight must return NothingToInstall, not DatabaseTooOld.